The Windows test helpers decode the fake device's sent MIDI messages with their own small decoder. It keeps its own table of message kinds, shows two of them as "?", and would read past that table for a system message. Other tests likely need the same readable text. I want one shared description of MIDI messages used here too, so the format is the same everywhere, and expectations stay short and comparable as a single string.

Right now `sent()` drains `fake.sent` and decodes each word itself. It takes the kind from bits 4–6, looks it up in a seven-entry array where aftertouch and channel pressure both show as "?", combines the two data bytes for pitch bend, and adds "@channel" when the channel is not 0. A status of 0xF0 or above gives kind 7, which is one past the end of that array. `thenSilence` builds "cc123", "cc123@1" and so on as a vector. This is a second copy of MIDI formatting that can drift from the one the rest of the tests probably use. I'd rather route both helpers through the shared describer in tests/midi_text.h than fix the local table, so there is only one format to maintain.

With that, `sent()` returns one string. `thenSilence` builds the sixteen All Notes Off words (0x7BB0 | channel) and describes them the same way. It joins any earlier messages with ", " and adds no separator when there are none. That separator probably has to match how the describer joins messages, which needs a check. Callers change too. `thenSilence({"on 60"})` becomes `thenSilence("on 60")`. The loop test, which counted "on 60" in a vector, now checks that `find` and `rfind` differ, meaning it occurs at least twice. Tests should pin down the full text of a play followed by silence, a stop that sends only silence, and the repeated note during looping.